On the orders page, opening the client dialog with the button next to the client drop-down, while no client is chosen, should show the first client in the list in sorted order. Cancelling the dialog should leave the drop-down with no selection. This is not yet pinned down by a test.

In this test, the page's client combo is entered via Men_Client_CBEnter, but nothing is picked, so Men_Client_CB has no selection. Pressing RzBitBtn8Click opens TClient_Frm. I expect the dialog to open on whatever row the ClientsList_Q query is on, and with no chosen client that should be the first row. I add "ООО Вега" before "ООО Альфа" so that insertion order and sort order disagree. That way the check that the dialog opens on Альфа shows it uses the list's ordering, probably by name, and not the first row inserted. Whether the handler needs to position the query explicitly when nothing is selected still needs a look.

The test uses the existing whenClientDialogShows hook to capture ClientsList_Q's current ID and check ShortName_edt. It then closes the dialog with RzBitBtn7Click, which I take to be the cancel button. Afterwards it asserts that the captured ID equals alfa and that Men_Client_CB->currentIndex() stays -1, so a cancelled dialog does not quietly select a client.